The code-page conversion (UTF-8 to and from Windows-1254, plus its DecodeError) and the embedded unit store sit under the platform layer. They have nothing platform-specific about them, yet the GUI, CLI, library, tools, fuzzers and tests all reach into platform to use them. Give them their own homes, so that only truly OS-dependent pieces remain in platform.

Right now this test includes "platform/codepage.h" and calls orvanel::platform::Utf8ToCp1254 with an orvanel::platform::DecodeError. It uses this to turn UTF-8 text into code page 1254 before it calls TextToPhonetic and builds the designed PCM. Nothing about that conversion depends on the OS. Keeping it in platform pulls the platform namespace into pure-text code such as text_pieces, the Qt helpers and the reading fuzzer. The embedded unit store is the same kind of case. So I'm moving codepage into its own codepage namespace and directory, and the embedded store into an embedded one. LinuxThreadFactory stays in platform because it really is OS-specific.

This is a pure rename, so there's no behaviour to reason about. The signatures stay the same: a string_view in, a string out and a DecodeError carrying an offset. Every caller has to switch its include and its namespace qualifier, and this file's include moves to keep alphabetical order. The build files probably need new targets or source lists too, and that still needs a look. The existing golden-PCM and conversion tests should pass unchanged. That is the check that nothing moved except names.